When a themed combo box is disabled, it always keeps its normal frame. Some screens need a disabled themed combo to show the theme's border colour instead, so it matches other themed controls. This should be a switchable option. The default must stay as it is today.

Today the combo decides whether to paint its own frame in OwnLook. That check looks at flat mode, a button colour, a border colour, or a focus border colour while focused. Otherwise it leaves painting to the platform, and on Vista without a button colour it always defers. Nothing there reacts to the combo being disabled under a theme, so a disabled themed combo just gets the ordinary frame. I'll add a boolean property, on by default so current looks don't change, with a setter that calls update() so the change is visible at once. When it is off and the combo is disabled and Themed(), OwnLook must return true so that PaintBorder runs. PaintBorder then frames the whole rect in the theme border colour, 0xB99D7F, and returns early.

Putting the condition in both places matters. Adding it to PaintBorder alone wouldn't be reached when OwnLook returns false. The Vista early-out in OwnLook still wins, so Vista without a button colour is unaffected. A test on a non-Vista, XP-themed combo with a theme provider bound should pin this down. While disabled, a frame pixel must differ from the theme colour with the default setting and equal it with the option off. After re-enabling, it must differ again.